The source tree's formatting has drifted from the project's clang-format style. Line wrapping, include ordering and trailing-comment alignment are uneven from file to file. I want the code reformatted to match the configured style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SectorSet::FirstIn, the std::lower_bound call wraps its arguments and spreads the comparator lambda across several lines. The lambda only compares interval.Last against the sector. With the project's wider column limit, the call fits on two continuation lines, with the lambda whole on the second. The formatter would therefore break after `auto candidate =` and again before the lambda. The code does not change: the same comparator finds the first interval whose Last is not below begin, and the nullopt checks after it are untouched. I am not going to rewrite the search, for example by swapping in std::partition_point, because that would mix a behavioural edit into a formatting pass.

The same pass also touches other files: re-wrapping signatures, sorting includes so that "jobs/..." comes before "platform/...", and realigning trailing comments. I'll run clang-format across the tree instead of editing by hand, then check that the project builds and that the existing tests still pass. No new test is needed, since nothing observable changes.